An off-screen image should look the same however it is first touched. Reading its pixels before anything is drawn, or drawing on it first and reading afterwards, should both show an opaque black image of the requested size, with drawn shapes kept in place. Scripted, headless runs and their tests depend on this starting state being fixed and predictable.

As I understand it, an off-screen image made by MakeOffscreen gets its pixel store only when it is first used. There are two ways to get there: as a draw target through SetDrawTarget, or as a source through KitImagePixels. Each path probably makes the store on its own, so I need to check that both fill it the same way. Otherwise an image read before any drawing could come back blank or transparent instead of 0xFF000000. I want a single way of making the store that both paths call, not two matching fills kept side by side, so the two cannot drift apart.

The test runs headless. It makes two 8 by 4 images. It reads one before anything is drawn and expects every pixel to be opaque black. It draws a white filled rectangle on the other, switches back to kBackBuffer, and reads that one. Two points inside the rectangle should be 0xFFFFFFFF, and two corners outside it should still be 0xFF000000. A headless KitInit now leaves the joystick subsystem alone, so this test does not depend on any pad attached to the machine.